In the preventive-measures grid of a job post, the risk, risk factor and measure columns hold long sentences. Today each row is one line high, so the text is cut off. The rest of the sentence can only be read in the tooltip, and a screen reader user never reaches it. A column with long text should be able to wrap its text onto several lines, and its row should grow until the full text shows. This must work in both the table view and the grouped tree view of the grid.

In this header, GridColumn describes a column by caption, presentation, values, readOnly, widthTwips and a background function. The GridRole namespace gives the models and the delegate their own data roles, up to CurrentRow at Qt::UserRole + 5. Nothing says a column's text may wrap, so the delegate draws every cell on one line. Its sizeHint only enforces a minimum of one font line plus some padding. I add a per-column boolean, off by default so existing grids keep their look. I also add a matching WordWrap role at Qt::UserRole + 6, so each model can report it per cell. I chose a per-column setting over a whole-view setting such as the table's global word wrap. That one would wrap every column.

The delegate turns WrapText on or off in initStyleOption from that role. Its sizeHint has to measure against the real column width. When asked for a row height, the views do not pass a width: the tree never does, and the table does so only with view-wide wrapping on. So I read the width from the table's columnWidth, or from the tree header's section size minus the indentation of the tree column. A column that is still unmeasured would give one letter per line. For that reason I only wrap when the width is larger than a few average character widths.

The models still need a look so they answer WordWrap in both the flat and the grouped case. In SeleccionaMedidas the three text columns become readOnly and wordWrap. A test should check that a long value in a wrapped column yields a taller sizeHint than a short one. It should also check that unwrapped columns keep the single-line height.